Some lines in the decompression code, and in related files, run well past the column limit the project keeps. One example is the exception thrown when an inflated file exceeds its size cap. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In Inflate, the loop calls inflate with Z_NO_FLUSH, sends bad status codes to DamagedPayload, and throws an Exception once z.total_out passes limit. That throw builds its message by joining "EL FICHERO ", the file name and " DESCOMPRIMIDO SUPERA EL TAMAÑO MÁXIMO." all on one long line. The same kind of overlong line shows up in SenderAllowList, in the loopback subnet loop and in the SafeLog warning. So this is a formatting sweep, not a logic fix. I will break the concatenation after the + that follows name and align the second QStringLiteral under the first. The text of the message, the comparison with limit and the Write call all stay exactly as they are.

I could move the message into a helper or a constant, but that would add a name and risk changing the text for no real gain. A plain line wrap keeps the output identical. No new test is needed. Any existing check that the oversized-file exception carries this message should still pass unchanged. The formatter check should now come out clean.